A database file or server schema made by an earlier version never gets the indexes that later versions add to its existing tables, such as the company index on riz_seporde. Schema creation only indexes tables it creates itself, and does nothing when no table is missing. Old installations therefore stay slow on screens that rely on those indexes. Separately, if the database server restarts while a workstation sits idle, the next transaction fails at its very first step even though nothing has run yet. The first step should reconnect and go on instead.

Today `createSchema` computes `missingTables()` and returns success at once when that list is empty. When tables are missing, it creates each one and then only the indexes whose `index.table` matches that new table. An index added to `Schema::indexes()` for a table that already exists is never created. I want every index considered on every run. For a new table the plain `createIndex` statement is fine. For an existing table the statement has to tolerate the index already being there. On SQLite and PostgreSQL I can turn "CREATE INDEX name" into "CREATE INDEX IF NOT EXISTS name". SQL Server lacks that form, so there I prefix a check against `sys.indexes` by name and `OBJECT_ID` of the table, passing both as binds. I prefer this to dropping and recreating, or to reading catalogues per dialect in C++, because it keeps everything in the one transaction the function already opens. The textual replacement assumes the dialect emits exactly "CREATE INDEX " followed by the quoted name. A unique or otherwise shaped index would slip through unchanged, and that still needs a look.

In `begin()`, a failed `db.transaction()` currently just returns the error. When the failure is what reveals a lost connection (`m_lost`), nothing of the transaction has happened. So if no enclosing levels are dead (`m_deadLevels` is zero, probably meaning no outer work was lost) and `ensureConnected()` succeeds, I can take a fresh handle and ask for BEGIN once more. Any other case keeps returning the original failure. A second failure returns its own error, and there is only a single retry.

Tests should cover three things. First, a schema lacking an index gains it after `createSchema`. Second, running it twice is harmless on each dialect. Third, a BEGIN after a dropped connection succeeds, while a drop inside an open transaction still fails.